The runtime tests leave two gaps. On a source that is open read-only, nobody checks that a resize fails as a write does. The UTF-16 to UTF-8 command-line conversion is also untested at the code points where UTF-8 changes its encoded length. Both should be pinned down, so that a regression in the read-only open or in the encoder shows up at once.

The read-only case already checks that `rt::write` returns -1 for each source, so a stray writable open would be noticed on writes. It would not be noticed on truncation. The resize code is being reordered to move first and truncate second, so that a failure leaves the file as it was. That makes a check that `rt::resize(fd, 0)` returns -1 on a read-only descriptor worth having. It should sit next to the write check with the same message, and it has to come before `seek_end` on regular files. If the resize somehow succeeded, it would truncate the file and spoil the check that expects 10.

The conversion cases so far cover a two-byte character, a surrogate pair and one BMP character, but none sits on the edges. I add pairs that straddle each length boundary: U+007F and U+0080, U+07FF and U+0800, and U+FFFF followed by the first supplementary point, U+10000, written as D800 DC00. Putting both sides in one string catches an off-by-one in either comparison. I place them before the lone-surrogate cases so the well-formed inputs stay together.